Using objects in play is handled per object type in one place, and the hint shown while an object is picked is kept apart from what the use key does to it. Adding a new usable kind means editing scattered code and keeping the two in step. I want each usable kind described once, with its hint and its effect together, so new kinds are easy to add and cannot drift.

Today PlayInteractions::UseObject takes the picked object and acts on it by its type. Its comment says only "by its type", so the dispatch is probably a branch per type inside one body, and the picked-object hint probably lives in another such branch elsewhere. I want one static table, kUsableKinds, whose rows each hold a kind, a hint string and a member-function pointer. UsableKindOf returns the row for a type, or null when the player cannot use that kind. A null use pointer marks a kind that shows a hint but does nothing on the use key. I pick this over a virtual per-object hook because the behaviours touch PlayInteractions state, such as the lift ride and the screens. It also keeps one place to add a row.

Each use becomes a private member: PickUpCard, OpenCashMachine, StartLiftRide, OpenTerminal, OpenLogBook, OpenShop, ToggleSwitch and TendInjuries. The screen openers probably repeat the step of lending the record and the object's extradata, so I factor it into LendRecordAndExtradata with a ParamMap and HandedObjects. That means including HandedObjects.h. UseObject and the hint display both have to go through UsableKindOf. Tests should pin that every former usable type still maps to the same hint and effect, that an unusable type yields null, and that using a kind whose use pointer is null does nothing.